Edits made through the briefing tools do not show up in the mission's Edit → Undo. The command lists, the briefing end time and the briefing tools' own undo log change without the store's change journal knowing, so Edit → Undo and the toolbar's Undo can disagree, and undoing a save can restore the block bytes while the lists keep their save marks. Every change to the lists, the end time and the tools' undo log should be journalled as it happens, under the name of the form that made it. A save's marking and re-read should count as one change, or no change if nothing differs.

Today `setBriefingEndTime` is an inline setter that only assigns `m_endTime`. `parseBriefing` clears the lists and reads them from the block. `reparseAfterSave` resets the end time to `kDefaultBriefingTime` and parses again. `serializeBriefing` writes the block through `m_store.setBytes`, which is store data and probably journalled, and then sets the written records to 65535 in the lists, which nothing journals. `UndoLog::clear` only zeroes its length and position. So the journal sees the block but not the model's own state. An undo through the store leaves the lists, the marks and the tools' undo log where they were.

The parse replaces the lists wholesale, so per-record journal entries would not fit it. I'll snapshot the lists before and after and record a single "lists replaced" entry, and only when the two differ, because a re-read that gives back the same lists should leave no trace. The save is harder. The marks and the re-read that follows them are really one change. If I journalled the marks separately, one save would become two entries. So `serializeBriefing` keeps a snapshot of the lists from before the marks in `m_saveBefore`, and `reread` uses that as its "before". If something else touches the lists in between, `recorder()` journals the pending marks on their own first, so nothing is lost. `packAndReread` gives the file writer both steps together, to be called inside the save's amend of the last action.

A snapshot has to include the records behind each list's count that undo took back, and the undo log's entries and position. Otherwise redo after a journal undo would be wrong. That calls for a `ListsAccess` friend on `CommandList`, `UndoLog` and the model, a `takenBack()` view, and defaulted `operator==` on `Param` and `Record` so snapshots can be compared. `UndoLog` gets the store pointer and journals its own changes. It becomes non-copyable, since a copy would journal into the same store. The model needs an out-of-line destructor because `ListsSnapshot` is incomplete in the header. The forms open a `core::ActionScope` using `actionGroups()` and `kActionName`, so each entry carries the form's name.

Edge cases. With no journal, or a journal that is not recording, no snapshot is taken and `m_saveBefore` is reset, so stale marks cannot leak into a later entry. When `plan.fitting` is 0 nothing is marked, so no snapshot is taken. The end-time reset in `reparseAfterSave` happens between the two snapshots. I need to check that the snapshot covers the end time, or the reset escapes the entry.

Tests should pin down these cases:
- Undoing a save through the journal brings back the unmarked lists together with the old block.
- A save whose re-read yields the same lists records nothing.
- An edit between `serializeBriefing` and `reparseAfterSave` produces a separate marks entry first.
- The tools' undo log and Edit → Undo stay in step over an append, an undo and a redo.
- Changes from the length, delete, wizard and team forms appear under their form names.
- A store with no journal still works and records nothing.